Opening the settings page can quietly change the loaded records. When a stored value is one that a settings list cannot show, filling the page writes back whichever entry the list displays. Just looking at a page then changes the data, and it does so only if the user happens to visit that page. Stored values should be put right once, when the records are loaded, and the same way every time. Showing any page should leave the model untouched. Each list or checkbox the user changes should count as exactly one named, recorded edit.

Today `FillSettingsPage` sets each list's position from the stored value and then calls `ListClick` for every list. It does this on purpose, to turn a stored value the list cannot show into the value of the entry it does show. `ListClick` writes straight into `model_.Settings` and calls `StoreChange` only when no page is loading, so this repair changes the model without being recorded as a change. `CheckClick` also writes `model_` directly before it calls `StoreChange`. The A/B page has the same habit: its page handler runs `SyncABPage`, which rewrites `Special`. Whether a bad value gets fixed therefore depends on which pages the user opens, and an unrecorded change lands in the data.

I'm moving the repair to the point where records come in, using the new `loaded_records.h`. Its comment on the A/B side names `RepairLoadedRecords`. After that, filling a page only reads. I considered keeping the write-back inside the page fill and just recording it, but then opening a page would still count as an edit, and pages that are never opened would keep bad values. The repair and the lists must agree on which values are valid. For that reason `ContrastItems` builds its entries from the shared `kContrastLevels` instead of a hard-coded list of eight, so the list bounds and the repair bounds come from one place.

`ListClick` now returns early while a page is loading, not only when the position is negative, because `setCurrentIndex` during a fill fires it. Both handlers pass their mutation to `window_.Edit` as a lambda that receives the `Model`, along with the row label as the change name. The list value is worked out before the lambda and captured by copy. `row` is captured by reference, so I want to check that the row tables outlive the call, which they probably do. The user MMSI field now gets its target from `window_.MmsiRecords().Settings.UserMmsid` instead of `model_`. That field should write through the same record the edits go to, though `MmsiRecords` itself still needs a look. The directory entry page and the channel editor follow the same pattern.

Tests should load a file with an out-of-range list value and check that the loaded model already holds the corrected value. Showing the settings page should then record no change and leave the model equal to its loaded state. Choosing a list entry or ticking a box should produce exactly one change, named after the row. Filling the page must not produce any change.